Tokenizing stored record lines puts no cap on how many JSON values one line may hold, and each token costs far more memory than its source bytes. A crafted or runaway line can therefore blow up memory. The tokenizer should accept a value budget from its callers and refuse any text that goes past it. The refusal should read "more than N values" at the offending line and column, so it is clear why the line was rejected.

Right now `tokenize` fills `CutOptions` with only the depth limit and never sets `max_values`, so every text is cut without a value limit. `records_words` handles TooDeep and Trailing, but TooManyValues falls through to the Syntax case and breaks out of the switch. If `cut` ever reported that fault, the message would probably be a generic syntax-style one and would not name the limit. The lower-level `cut` seems to support a value limit already, so the simplest route is to let `tokenize` pass a caller's budget straight into `cut_options`. The default stays unbounded, which leaves existing callers as they are. `records_words` also needs the same number so it can format the message with fmt.

Elsewhere, the options struct gains the field and the record-line parser passes its line budget. A test should pin the exact boundary: a line holding exactly the budget parses, and one more value fails with "more than 1048576 values at line 1 column …". It should also check that the writer-side count of a line's values matches what the reader counts, so that lines we write ourselves are never refused on read.